Dutyramp can now sweep up and back down (`--updown`) and add min, max and median columns (`--stats`). fancurve should read the resulting tables and report what they show. From an up-and-down table it should report the start duty on the way up, the stop duty on the way down, and the hysteresis between them. This should appear in the text summary, in `--json` output and in the `-o` plot. A fan that never stops should be reported as such. Plain two-column tables should give the same output as before. Without this, fancurve cannot show the start/stop behaviour the new sweep mode is meant to measure.

The fancurve tests build their input with `sweep(600, 90)`, a plain "Duty(%)<TAB>Speed(rpm)" table. They run the tool through `run()`, check against `kCurvePass` and test SVG output with `wellFormed`. The parser is gaining the five-column header and per-row min/max/median, with a check that they are consistent. The summary, the JSON and the plot must then use that data. A table that goes 0..100 and back down is the case that exposes start/stop hysteresis, so I want a fixture shaped exactly like Dutyramp's `--updown --stats` output. That means 0 to 100 in steps of 5, then 95 down to 0, which is 41 rows under the spread header.

I'll write `upDownSweep(start, stop)`. On the way up the fan turns at `d >= start`; on the way down it turns while `d > stop`. A turning row gets `900 + 15 * duty` rpm, with min 30 below and max 60 above, and a stopped row is all zeros. With (35, 20) the fan starts at 35 % and is stopped at 20 % coming down. The text summary should then give "start duty (way up): 35 %", "stop duty (way down): 20 %" and "hysteresis: 15 %". Defining "stop duty" as the highest duty that reads zero on the way down matches how Dutyramp users will read the table.

The edge case is a fan that never stops. `upDownSweep(0, -5)` turns on every row, so neither a start nor a stop duty exists. JSON should then carry an `up_down` object with null `start_duty`, `stop_duty` and `hysteresis`, `never_stops` true and `never_turns` false. The text summary should say "none, the fan never stops" rather than print a made-up number. A plain `sweep(600, 90)` table must not produce an `up_down` key at all, so existing JSON consumers see no change.

For the plot, I'll pin down the things a reader relies on. The document stays well-formed. The down sweep is drawn as its own series with class "series down". The legend labels the up (↑) and down (↓) series. The start and stop duties are marked as "start 35 %" and "stop 20 %". There is exactly one "spread" error bar per row, 41 in all, including zero rows, so no row is silently dropped. I'll count the class occurrences rather than match the geometry, so layout tweaks don't break the test.